When an engine is given up because it hangs in a call, its outcome says whether it searched only by whether it had collected records. An engine that read a page and found nothing, then hung, for example in its unlock call, is reported as never having searched, and that misstates what happened. The outcome should report "searched" as the engine itself last recorded it, independent of the record count. Separately, error messages about a failed page print the page address in full, including any user name and password it carries. Those should not appear in the message.

Right now `EngineWatch` keeps, per engine, the records it last published, and `Wait` builds the outcome of a given-up engine from those. It sets `outcome.searched` to `!records.empty()`, and the same condition decides whether the error text adds ", the records of its earlier pages are kept". That conflates two facts. "Searched" probably means a results page was actually read, and an engine can read one that holds no records. With the current rule, an engine that read an empty page and then stuck in a later call is reported exactly like one that stuck before reading anything.

The engine already knows the right answer: `SearchOneEngine` keeps `outcome.searched` itself. So I want `Publish` to carry that flag next to the records, and the watch to store it in a new per-engine field that defaults to false. `Wait` then copies the stored flag into the outcome. I could try to infer it in the watch from the page number or from which call hung, but that would copy the engine loop's rules into the watch and drift from them. Passing the engine's own flag keeps one source of truth. The "records are kept" clause in the error should depend on whether records exist, because that is what the sentence claims. So that condition switches to `records.empty()` rather than following `searched`.

There are edge cases in the timing. An engine given up before its first `Publish` keeps the default false, which is right when no page was read. `Publish` runs after the page's records are appended, so `searched` is only as fresh as the last publish. Whether a hang in the unlock call comes after that publish, so the page counts as searched, depends on where the unlock happens in the loop, and that still needs a look. The dummy engine's new modes cover both sides. In `hanglock` the second engine hangs in `LockSeResource`. In `hangunlock` it writes a page with no records and then hangs in `UnlockSeResource`.

The other fix is in the `fail` lambda. It prints `pageUrl` through `TerminalText`, and an address can carry a user name and password, which should not end up in the output. I route it through `UrlForLog` first and keep `TerminalText` on top, so control characters are still handled. Other places that print page addresses probably deserve the same check.

Tests should cover both modes. In `hangunlock` the given-up engine should report searched, with no records and no "records are kept" clause, provided the publish precedes the unlock. In `hanglock` it should report not searched. The existing `hang` case should behave as before. A failing page whose address has credentials should produce an error without them.